Firmware updates misbehave in several ways. A bad image file (wrong length, changed byte, text file, missing file) is only found after the controller has been reset into its bootloader, and the user gets a bare "Error 0x…" message. A controller that is still booting, whose late identity answer contains ACK bytes, can be mistaken for a waiting bootloader. A failure that arrives just as the firmware page is left can go unreported. A start requested from another thread changes the activity off the coordinator's thread. Bad files should be refused up front with a clear message, and the controller should stay usable.

Today a bad image is found only once the update is under way. The image tests compare the final message against the generic errorText(error), which gives only a code, and nothing shows the check happening before the controller is asked to enter its bootloader. For problems such as length, checksum or a file that is not there, no bootloader is needed to decide. Resetting a working controller over a file we could have rejected at once is a poor outcome. So startUpdate should read the file first and check it on its own: it must be a regular file, not too large, and carry a valid own checksum. If it fails, the update is refused before anything is sent. It then emits the failed state, a message box and updateFinished with the code. The message should name the actual problem and tell the user to use a firmware file made for this controller. For other codes it can fall back to errorMessage.

Two problems still need the bootloader: the variant and the flash size. I keep those after the reset, but they must be found before any page is written and must end with the old application running again. For each image case the test should check the error code and the specific message. It should also check that no write request (31 ce) went out and that no page was written. The FIRMWARE_UPDATE_ENTRY count should be 0 for the early cases and 1 for variant and size. Finally, the controller must not be left in its bootloader, the device must reach DEVICE_CONNECTED, and only one finished signal may be emitted. Because the early check now applies to every bootloader version, the old test that sent 300 random bytes to a version 0x92 bootloader no longer fits. It should use a valid 4096-byte plain image and expect 16 pages with the flash matching the image.

The bootloader probe is the second issue. probeTick only knows whether the port is open. A controller that is still booting may answer its identity request about when the sync goes out, and a serial number of 0x79797979 is full of ACK bytes. I give probeTick a second argument, lineQuiet, so that a due probe waits while a frame answer may still arrive. I also count only the first byte after the sync's echo: a frame start followed by ACKs is not a bootloader, and neither is a NACK followed by an ACK. The port manager has to report whether a frame answer may still come. It probably also has to stop a byte-wise request from taking a frame request's slot, and stop repeated polls from going out twice within one slot. Those parts need their own look.

For the late-identity case, the test should sweep identityAfterMs across the sync timing with a 30 ms answer delay and check that bootloaderFound never fires. The command-line side should repeat ten updates in a row with that kind of controller and expect each one to succeed.

Leaving the firmware page right after a refused reset must still report ResetRefused with its text, clear the busy activity, and return the device model to normal detection. Since the refusal lands between ticks, the test should advance the simulator by hand and process events.

Finally, startFirmwareUpdate called from a std::thread must not change the activity or start the update there. Both should happen only after the coordinator's event loop runs, and the test should check the state before and after processEvents. The tool's messages about the spoilt image also change, so its tests should expect the new checksum wording.